The message overlay at the top of the game view is too short and draws as an opaque black slab. The message canvas can show up to eight lines, for example the statistics, and those get cut off. The overlay's empty area also hides the map beneath it. The unit toolbar's position text goes stale while the selected unit walks. I want all message lines visible, the map showing through the empty part of the overlay, and the toolbar position kept current as the unit moves.

The engine currently creates messageBitmap at one eighth of the view's height and clears it to black, which is colour zero. On a short view, or with a large font, that is shorter than the eight text lines the canvas can draw, so lines are lost. Because the background is zero, the whole strip covers the map. I will size the bitmap to whichever is larger, viewArea.myHeight() / 8 or 8 * text_height(font) + 1, which needs <algorithm> for std::max. I will clear it to bitmap_mask_color so masked blitting leaves the empty area see-through. Painting only the drawn rows is another option, but the screen drawer then needs to know how many rows are drawn. So I also pass messages.drawnHeight() into the screen state as messageHeight. How the screen drawing uses it still needs a look.

For the position text, runFrame calls the new followSelectedUnit each frame. It returns early unless the unit toolbar is up, the selected unit exists and it isn't noObject. It only requests a panel redraw when the text changes. Tests should check that the canvas's undrawn pixels equal the mask colour, and that drawnHeight() equals two lines clipped to the page height.